When a large mailbox is scanned, every mail and contact body is held in memory in its record. Memory use therefore grows with the total size of all bodies and can run out on big files. Records should still give back the same body text for preview and conversion. Clearing the lists should also free whatever keeps the bodies.

At present MailRecord and ContactRecord each hold their body as a Text, which is an optional UTF-16 string kept in the record. Records are complete before they are linked and never change after that, so every body stays resident until ClearRecordLists runs. Bodies are the bulk of a record, so that is where memory grows. I want the record to keep only where its body sits in g_bodyStore, as a StoredBody. BodyText reads the body back as a Text when it is needed. An absent body must still differ from an empty one, and a test should check that a message with no body reads back as an empty text, not an absent one. ClearRecordLists must now also call g_bodyStore.Clear() after the lists, and its comment should say so.

Because body is no longer a Text member, the tables that use pointers to Text ContactRecord members can no longer point at it. That covers the contact put table, the preview's ContactPage lines and the contact test's field table. I use a null entry to mean "the body" and read it through BodyText there. MakeMailPage can no longer return a view into the record's body, because the text is read back into a temporary. So MailPage holds an owned text, and the rule that the record must outlive the page goes away. The existing tests that dereference body need to go through BodyText.